The file-command tests exercise the viewer, mask and directory commands only as direct calls, never through the keys an operator presses in the file list. A regression in the keystroke wiring could pass unnoticed. Cover the keyboard path end to end: F8 opens the viewer and Esc closes it, F6 sets the mask, F5 opens the directory prompt, and F10 in the command line closes the window.

The existing FileCommands tests drive the form's commands directly, for example ViewerShowsTheFileAndClosesWithEsc. Nothing checks that a key press on ListBox1 actually reaches those commands. I want one test that sends real key clicks with QTest::keyClick. It writes A.NC with two lines, selects its row with RowOf, and focuses the list. F8 should retitle GroupBox2 to "ファイルビュー" and load two lines into RichEdit1. Esc on RichEdit1 should hide GroupBox2. F6 should set CommandLineMode to "6", and typing "TXT" should make Settings.Mask "*.TXT". F5 should set mode "5" and prefill Edit1 with the work directory. F10 in Edit1 should close the form.

There is one edge case. After the viewer closes, the list may still be disabled, so I re-enable ListBox1 explicitly rather than rely on that. If any keystroke isn't wired this way, the handlers may also need changing, and I still have to check that. The test goes in its own anonymous namespace block after the existing one and reuses the Start, Type and work helpers.